The glyph buttons (the ones that show a small image beside their caption) need one consistent, predictable rule for where the glyph and the caption go, across every layout (glyph left, right, top and so on), and for both fixed and automatic margin and spacing. Today that arithmetic is probably spread across the buttons themselves and can only be checked by painting a real button. Odd leftover pixels should round the same way everywhere. An empty caption should leave the glyph centred on its own. The rules should be testable without creating a window.

As far as I can tell, each glyph button works out the positions of its glyph and caption inside its own painting code, mixing the maths with drawing. I still need to check whether the buttons in buttons.h already share any of this. Either way, the rules for margin and spacing cannot be tested on their own, and it is easy for two buttons to round an odd pixel in different ways. I want one pure placement routine in buttons.h. It takes the client room, the glyph size, the caption size, the layout, and a margin and spacing where -1 means automatic. It returns the glyph's top-left point and the caption's rectangle. Every glyph button then calls it.

The rules I am settling on are these. With a fixed spacing and an automatic margin, the glyph, spacing and caption are centred together along the layout axis, and the leftover is halved with +1 before the integer divide. A 100 by 22 room holding a 16 by 16 glyph, a 40 by 13 caption and spacing 4 therefore gives a margin of 20. The glyph lands at x 20, y 3, and the caption at left 40, top 5. The cross axis is centred the same way, with +1. For the right and bottom layouts the margin is measured from the far side. When both values are automatic, the free space is split in thirds, giving 14 each in that example. A fixed margin with automatic spacing takes the rest after the margin and halves it, so margin 2 gives spacing 21.

The edge case that matters most is an empty caption. There the spacing must drop out entirely, or a lone glyph would sit off-centre by the spacing amount. A 16 wide glyph in a 21 wide room should land at x 3. The vertical layouts swap axes, so a glyph-on-top block in a 60 by 60 room centres at x 22, with the glyph at y 14 and the caption at y 34.

The test calls the routine directly and pins down every one of those numbers. It covers left and right layouts, both-automatic, fixed margin with automatic spacing, the vertical layout, and the empty caption. That way the rounding and the far-side mirroring are nailed down without any painting. The button test file then needs to include buttons.h.